The capture-device worker thread is named with a raw pthread call and a leftover TODO(merge) note. The shared platform thread-naming helper is now on main, so this code should use it. That keeps thread naming consistent and portable across the codebase and removes the stopgap.

Today `Run()` starts by calling a file-local `NameWorkerThread()`. That helper calls `pthread_setname_np(pthread_self(), "capture-devices")` directly and carries a TODO saying it should become `pexon::platform::NameCurrentThread("capture-devices", true)` once that is on main. The direct pthread call ties this file to a POSIX header. It also skips whatever the platform helper does with its second argument. I can't tell from here exactly what `true` means, so I'll check the helper's declaration in `platform/Threads.h`.

I'll do what the TODO asks. I'll call the platform function at the top of `Run()` with the same name and flag, include `platform/Threads.h`, and drop `<pthread.h>` and the local helper. The anonymous namespace then holds only `kLog`. I'll still look elsewhere in the project for other pthread-naming stopgaps that could move to the helper too. Behaviour is meant to stay the same, so a test would at most check that the worker thread reports the name "capture-devices" on platforms where names can be read back.